The upstream and downstream pressure searches in CircuitSolver are two near-identical copies of the same code. That invites the copies to drift apart when one is fixed and the other is not. They should share one implementation and keep their current results, return codes and evaluation counts.

Upstream and Downstream each seed flow_.P1 and flow_.P2 with the known pressure and set flow_.Q. Each then calls Solve with its own target, RYURYO_TARGET_P1 or RYURYO_TARGET_P2, and stores the pressure it finds. Each also adds the step count plus 4 to evaluations_. The only real differences are the target and the sign of the step count: Upstream uses (p - P2), Downstream uses (P1 - p). I'll fold both into one private Search that takes the target, the starting pressure and an output reference. The two public methods become inline forwarders, so the public signatures stay the same.

The sign difference is the subtle part. Using fabs(p - from) gives the same count as long as the found pressure lies on the expected side of the start. If Solve ever returned a pressure on the other side, the old code would have added a negative step count, and the new code counts the steps positively instead. Tests should pin down that evaluations() matches the old totals for ordinary upstream and downstream searches. They should also check that a failing Solve rc still passes through unchanged.